The fast path that builds LLMResult records hard-codes the model's fields. It assumes exactly tool_calls, tool_results, reasoning_content, content and status, fills them in a fixed order, and hard-codes which of them count as given. If LLMResult's declaration changes, for example by adding a field, reordering fields or giving one a list default, the fast path quietly produces records that differ from ordinary construction. It should follow LLMResult's single declaration instead. Any field it cannot fill should make it step aside, so that records are always the same whichever path builds them.

Today prepare_direct_results calls result_model.prepare on the result class first. It then returns early if the status class is not a type. Otherwise it stores the status class and a set of three names: status, reasoning_content and content. direct_result then builds a five-entry dict by hand. It puts fresh dicts under tool_calls and tool_results, then adds reasoning, content and status, and hands that dict and the given set to result_model.assemble. None of this looks at how LLMResult is actually declared. The project already has one declaration of its members, llmresult_members, with each field's kind and default. Here, though, the names, the count, the order and the factory kinds are all repeated by hand.

That duplication is the cause. A new field, a changed order or a list-factory default in the declaration would leave the fast path assembling a record with a missing field, a dict in key order that differs from normal construction, or a shared or wrong default. Nothing would fail loudly. The fix is to derive everything from llmresult_members when the module starts. I will count its fields at compile time and size the presized dict from that count. I will intern the field names into a tuple in declaration order. For each field I will record whether it is filled by a fresh dict, by a fresh list, or by one of the three values direct_result receives. Those values are matched by name through a small constant table of the Name objects for status, reasoning_content and content. The given set is built from the same match, not written out separately.

I could instead keep the hand-written fill and add an assertion that the declaration still matches. But that only turns silent drift into a startup failure. Deriving the fill keeps a single source of truth. It also fits how the addition operator in another file is being reworked to walk llmresult_members and pick update, join or replace from each field's default kind.

The main edge case is a field that neither a factory nor an input can fill, such as a field with a plain default. The fast path cannot produce it faithfully, so preparation has to give up and leave records to ordinary construction. To make that work, result_model.prepare moves to the very end, after the mapping has succeeded. The early return for a non-type status class now also skips preparing the model, where before the model was prepared anyway. Probably result_model.applies then refuses and direct_result returns an empty object, but I still need to confirm what applies does for an unprepared model. Also, the sentinel for a fresh dict is -1, the same value I use for "no input found". So the not-found check must run only on non-factory fields, before anything is stored.

Other pieces must support this. The members header has to be included. Member, its kind and FieldDefault have to be usable in a constexpr loop so the count can size a plain array. Name needs a text() that gives C text to compare with strcmp against member names. The include list also gains cstring.

A test should compare a record built by the fast path with one from ordinary construction, checking field values and dict key order. It should check that two records never share their factory-made dicts. It should also pin down the fallback: with a declaration containing a field the fast path cannot fill, or a status class that is not a type, records must still come out correct through the ordinary path.